Folder listings today hand back ANSI names. A file whose name has characters outside the ANSI code page shows up with '?' in their place, and that name can point at some other item or at nothing at all. Callers need a way to recognise such names and not trust them. Separately, Identity can report the same value for two folders on different volumes when the volume has no serial number, so distinct folders end up treated as one.

FolderItem now has only `name` to hold an item's name. The Windows listing fills it from FindFirstFileA, which swaps every character the code page cannot represent for '?'. A name like that is a look-alike, and passing it back into a path opens the wrong item or fails to open anything. I am adding a `name_exact` flag that defaults to true, with a comment explaining that when it is false `name` contains '?' and names no item. The listing moves to wide calls so it can tell the difference. Callers that build paths from `name` still need to be checked so they skip inexact entries or report them.

The Identity comment also has to promise that items the system tells apart get different values, not only that linked paths get the same one. In FileIdentity, when dwVolumeSerialNumber is 0, I hash the final path in place of the serial. MemoryPlatform needs SetIdentity and SetInexactName so tests can cover two folders sharing one identity and an inexact name in a listing.